The spline speed benchmark does not measure what the editor actually does. It times the core routines as a separate row. It uses a single jittered knot layout. It fills every sample from zero to the end, which includes samples past the last knot. It writes into buffers kept from earlier runs. It also times scipy in one separate batch, not alongside our code. What I want is a comparison of the editor's real fill path against scipy's clamped CubicSpline under matching conditions, over uniform, jittered and unevenly spaced knots. The result should be a pass/fail ratio against a goal, reported the same way as the other analysis benchmarks.

For each size, the benchmark builds one layout: a knot at every 64th sample plus an offset of (k*37)%32. It times two things. The first is the core pair, SplineSecondDerivativesCore followed by SplineInterpolateCore for every i from 0 to size-1. The second is the same work through the facade. In both, `y2`, `out` and `second` are allocated once outside the timed lambda and reused. The scipy number comes from one RunLines call that passes size, step and repeats, and then parses the first line. The output is a printed table with two rows per size and no goal. This causes three problems. The core row is not a path the editor takes. Reusing buffers hides allocation that scipy pays, because scipy returns a new array. Timing scipy in a separate burst lets machine state drift between the two measurements.

My plan is to keep only the facade path, since the view calls it: one SplineSecondDerivatives into a fresh vector, then one SplineInterpolate per sample into a new zeroed vector of last+1 elements, with both vectors constructed inside the timed lambda. The fill runs from the first knot to the last knot, not over the whole size. The region past the last knot is extrapolation, and the editor does not fill it. I considered keeping the core row as informational, the way the filter bench keeps its kept-output row. I drop it because the facade-only number is the one the goal applies to, and the per-call proxy cost is exactly what users pay.

The knot layouts move into a `Knots(layout, size)` helper that produces three sets. "uniform" gives k*64. "jittered" gives the existing offset. "nonuniform" gives k + k²(size-1-last)/last², using integer arithmetic, so the first gap is about 1 sample, the last is about 128, and the final knot lands on size-1. All three are strictly increasing. Jittered gaps are at least 33, and nonuniform adds at least 1 each step because the quadratic term never decreases. I need to check the largest size, where k² times (size-1-last) is close to 2·10¹⁸. That still fits in int64_t, which is why the helper uses int64_t and not int. The count is always at least 256, so the divisor last² is never zero.

Timing follows the pattern the filter and window benches now share through bench/BenchCommon.h. A bench::PythonAnchor is opened on spline_anchor.py. Each run calls bench::Seconds on our lambda and then scipy.Run with a request of "layout size", and each side keeps its minimum over bench::RunsFor(size) runs. A Detail line prints both times, and Report posts "spline/layout/size" as ours/theirs against kGoal = 1.0. This replaces fsbench::RepeatsFor, BestSeconds and RunLines along with the old filters_spline_common.h include, and the Interpolation.h include is no longer needed.

The anchor script has to change as well. It must read requests line by line, rebuild exactly the same knots for each layout, using floor division that agrees with C++ for these non-negative integers, compute the same sin/cos values, and time a clamped CubicSpline evaluated from the first knot to the last into a new array. I still need to review its protocol against what PythonAnchor expects.

A check should pin three things down. The knots generated in Python must equal the C++ knots for every layout and size, including the nonuniform last knot being size-1. Every knot list must be strictly increasing. Finally, our filled samples should agree with CubicSpline's output to a tight tolerance, so that the ratio compares equivalent work.